Preparing an upload of many small files leaves the application with no turn for long stretches. Today the preparation function is called only during the copy of large files into pieces, so a user who presses abort while thousands of small files are being looked at, or while the upload's requests are being assembled, waits until that work ends. The window should get a turn before each file, both during the preparation and before each file goes into a request, so an abort takes effect promptly and ends the upload as a cancelled transfer does.

At present the PrepareFunction installed through setPrepareCallback is reached only from the copy progress object, after each stretch of a split. The total it reports comes from bytesToSplit, which is computed before the copy starts. A run made of many small files never splits anything, so the function is never called and the progress dialog's abort button is not handled. In upload, itemsToSend opens and checks every item of a batch with no callback either, so building a request of many files gives no turn.

I mean to widen the contract rather than add a second callback. The same function gets called before each file, once all are done, and after each copy stretch. That way the application keeps one hook and one place to handle stopping. The split total is no longer known up front. bytesToSplit leaves the public interface, and the total is summed by stat when the first file to split is met, with a turn after each path. So I document that total is 0 until then and present on every call after. In upload, itemsToSend takes a stopped flag. It calls the function with 0 and 0 before each item and, on a non-zero return, hands back an empty batch. upload then breaks with ResultCode::Aborted before that request is sent, matching a cancel during a request. That is the value 2 the header comment should name.

Edge cases: stopping on the first item of a batch must send nothing, and no callback must fire when none is installed. The benchmark should gain a many-small-files row that measures the longest stretch with no window turn and the time from an abort to its handling. A smoke mode lets the tests run it quickly.